The chart data source builds its Yahoo, Bloomberg, ECB and CBR chart clients without saying which hosts to contact, so charts cannot follow the host configuration the rest of the app receives. Charts should query the endpoints chosen by whoever builds the data source.

Right now CCurrencyChartDataSource takes only the CRootViewModel and an optional CChartDataStorageManager cache. In queryCharts it default-constructs each chart client the first time it is needed, so those clients pick hosts on their own. Elsewhere an Endpoints value is already passed down from the top. The CLI fills CRootViewModel::Options with Endpoints::standard(), and CRootViewController no longer falls back to the standard endpoints. Charts are the odd one out. I'll add an Endpoints parameter to the constructor and a matching endpoints_ member. The constructor stores it by move, and each lazily created client gets endpoints_.

Reaching for a global inside the data source would undo the hand-down pattern. I'll make the parameter required, not defaulted. The cache then loses its nullptr default, and the constructor is no longer explicit. Every caller, probably the view model or controller that owns the data source, needs a look so it passes the endpoints. The client classes must accept an Endpoints argument.

A test should build the data source with custom endpoints and check that a chart query for each source goes to those hosts.